In the language server's code index, a function's calls include only direct calls by name. A call through a function pointer, whether stored in a struct field or in a variable, never appears, so call hierarchy and outgoing-call views miss it or show only the bare indirect record. When the analysis has pointer facts joined to the run, the index should list each possible target of such a call as a call from the enclosing body. The call should be placed on its source line and named by the field or variable it goes through. Callers should not need to pass anything new for this.

Today CodeIndex::Build walks recs.list once. A definition record opens a Function. Every other record inside a body becomes one Call, with the caller set to the owner and the target taken from index.target, and the body's calls_end closes at groupend. Nothing in it knows about pointer calls, even though the run can carry PointerFacts. Those facts hold sites, each with an `after` record id, a `replaces` flag, a place, a field or var name id, and a list of targets. So an indirect call either disappears or shows up as whatever plain record sits there.

I'll add an optional `const PointerFacts*` parameter, defaulting to nullptr in the header, and use it only when `pointers->joined` is set. Before the walk I group site indices by their `after` record in a map and mark a `replaced` byte for each record that a site replaces. I skip sites whose `after` falls outside recs.list, because the checkpoint restore trims sites, and trusting the ids would be fragile. In the loop, a replaced record no longer emits its own Call. After every record inside a body I emit one Call per (def, kind) target of each site that follows it. The caller is the owner, the target is `index.ordinal(def)`, and the name is the interned def record. The file comes from `site.place`, and the line is converted to 0-based, clamped at 0. The call gets `pointer = true` and `via` set to the field name if there is one, otherwise the variable. The `via` text goes into names_storage_, a deque, so the string_view stays valid. The extra calls land before the groupend check, so calls_end still covers them. Direct calls keep their nth counting. Pointer calls don't touch it.

I considered making a pointer site look like a direct call record instead. But a site may have several possible targets, and its source position is the field or variable, not the target's name. So it needs its own Call fields. Because of that, CallRange has to find the `via` name with nth 0 when `pointer` is set, otherwise the range search for the target's name would fail on that line.

The edge cases are: no pointer facts, or facts that aren't joined, must give exactly the old output, because `replaced` stays empty and the size guard protects the indexing. A site that comes after a definition record counts toward that new body. A site that comes after a record outside any body is dropped. Tests should cover a call through a struct field and one through a plain variable. They should check that each target appears once with the right line and `via`, that a replaced record gives no direct call, that calls_begin and calls_end enclose the pointer calls, and that an out-of-range `after` is ignored.